The available-memory share read from /proc/meminfo can come out above 1 when MemAvailable reports more than MemTotal, as in a malformed, odd or container-faked file. That share feeds a check that puts tabs to sleep sooner when memory runs low. The share should never exceed a whole, and it should never suggest a shortage that isn't there. Tests should fix its behaviour for good and bad inputs.

Today `Memory::availableShare` walks the meminfo lines, pulls the numbers after MemTotal: and MemAvailable:, and returns available/total when both are positive, otherwise 1. Missing or unparsable fields already fall back to 1, because `toDouble` yields 0 on garbage and the `> 0` guard catches that. But when MemAvailable exceeds MemTotal, the ratio goes straight through, so the caller sees something like 10.0. I clamp with `std::min(1.0, available / total)` inside the existing branch rather than adding another condition. That keeps the single expression readable and means every odd case lands on 1, the "plenty" end. This matters because tabs sleep sooner below a tenth, so any misreading must err toward plenty, never toward shortage. The file needs `<algorithm>` for `std::min`.

The function takes the raw bytes, so I can test it directly with a data-driven case beside the existing site tests. The rows I want are a normal tenth (100 of 1000 kB, with a MemFree line that must be ignored), MemAvailable missing, MemTotal missing, available greater than total, and non-numeric values. All of these except the first should give exactly 1.0. Exact `QCOMPARE` on doubles is fine here because 100/1000 and 1.0 compare reliably.